Several parts of the codebase each carry their own helper for stripping Unicode White_Space from both ends of a string. The copies are near-identical and can drift apart. The exit-list parser, along with the others, should share one core trim so they all trim the same way.

This file has a private `trim` in its anonymous namespace, used by `parse_exit_list` to clean each line before it skips blanks and `#` comments. It decodes UTF-8 and tracks where the first non-white-space character starts and where the last one ends. It is the same algorithm as the chat `trim_white_space` and the zone parser's copy. `sanitize_text` also trims both ends inline. I am putting the one shared version next to `is_white_space` in core and declaring it in the core unicode header. The forward scan is the shape to keep. It treats ill-formed or cut-off bytes as text, not as white space, and it needs no backward walk over continuation bytes like `trim_unicode` does. Here I delete `trim` and call `core::trim_white_space`. I should check that the core header is included.

Other callers change too. The zone parser, the admin keys, `sanitize_text`, the runtime's `parse_rooms` and `parse_duration` all move to the core call, and chat re-exports it through a using-declaration. Once no include of `app/trim.h` is left, that header probably has no users and still needs a look. The test should pin down empty and all-blank input, NBSP, ideographic space, NEL and line separator at the ends, inner spaces kept, and ZWSP not trimmed. It should also show that a lone `\xFF` or a truncated sequence is kept.